The fuzzing host runs the dialog with no place services, so town search, named time zones and the zone-driven clock offset are never exercised under fuzzing. A fuzz build should optionally run against the real system towns and zones, so those paths get covered too.

CheckingHost derives from HeadlessHost and overrides only the dialog, message and title hooks. places() therefore probably falls back to a base that supplies nothing, and DialogModel then takes its no-places branches. VilleClick, followZone and the zone-clock check in Button2Click are now reached through host().places(), and those branches never run under the fuzzer. I want CheckingHost to return a SystemPlaces that it owns, so a zone's rules really apply to the instants.

I am putting this behind HELVOR_FUZZ_PLACES and not turning it on always. SystemPlaces needs the geonames gazetteer and the tz database, which a plain fuzz build may not want to link or load. The gazetteer index is built once, in the background, and kept for the program's life, so repeated fuzz iterations should not pay for it again. The member sits in a private section that exists only under the flag, and the include is guarded the same way. A fuzz run with the flag set should pin down that the zone-following code keeps its invariants.